The event journal assumes one writer per working directory, but the engines of several modems can each hold their own writer on the same journal. Each writer counts seqs and remembers ids only from what it loaded at start or wrote itself, so two writers hand out the same seq numbers, and an event that one engine already journaled can be journaled again by another. Several writers sharing a journal should keep every seq unique and in order, and should still record each message's id once, whichever writer saw it first.

Today the writer numbers an event from its own last_seq_ and checks repeats against its own ids_. Both are filled when load() reads the current day's file, and after that only by append(). The flock around the write only keeps two lines from interleaving. It does nothing to stop a second writer from reusing a seq or re-journaling an id, because neither writer ever looks at what the other put in the file. The header comment says as much: one writer at a time per working directory. That no longer holds once each modem's engine has its own writer.

My fix is to make append take in what others wrote before it decides anything. I track known_size_, the number of bytes of the current file this writer has already accounted for. load() sets it to the offset it read up to, and begin_day() sets it to 0 because another writer may already have started the new day's file. Under the exclusive lock, a new catch_up_locked() fstats the fd. If the file has grown past known_size_, it reads the new bytes, parses each line, raises last_seq_ and adds the ids. Only after that does append check for a repeat, assign the seq, write the line and release the lock. The lock therefore now has to be taken before the seq is chosen, not around the write alone. Otherwise two writers could still both catch up, both pick the same seq, and then take turns writing.

A simpler option would be to re-run load() on every append. That rereads the whole day each time, and it also re-handles older files and day changes, which is not what I want. Reading only the new tail is cheap.

Edge cases. If the tail ends in a partial line (another writer part-way through, or a line it took back), I advance known_size_ only past the last newline, so that fragment is read again next time. A repeat found after catch-up must unlock before returning, with ok and repeat set. A failed write must also unlock, on the path that truncates a half line. After a good write, known_size_ grows by the line's size while the lock is still held. If fstat or the read fails, I skip the catch-up rather than fail the append. Lines that do not parse are ignored. The header comment also needs rewording to allow several writers.

The test should use two writers on one journal, alternating appends on the same day. It checks that the six lines read back carry seqs 1 through 6 in order, and that the second writer appending the first writer's event reports repeat and adds nothing.